Several loopback benchmarks each carry their own copy of two pieces of setup. One opens the program's link to a fake registrar, runs the ID handshake, installs the device link and tears it all down. The other opens a raw TCP_NODELAY loopback socket for the bare client. The copies are nearly identical and already drift in small ways, such as the error text. A fix to one benchmark's setup would have to be repeated by hand in every file. The benchmarks should share one implementation, so that all of them measure against the same setup, with no change in behaviour.

Today this benchmark defines a ProgramLink class that connects a TClientSocket to 127.0.0.1 on ProgramFake's port and runs RunIdDevHandshake with "123456789". It throws if IsReadyAnswer fails, then calls SetDeviceLink with host and serial lambdas. Its destructor clears the device link, closes the socket and calls ResetDeviceLinkState. BareClient's constructor separately builds a sockaddr_in, connects, checks the result and sets TCP_NODELAY. The other benchmarks each hold their own copies of the same code: a link constructor and destructor like this one, and a connect helper named Connect in one file and ConnectedSocket in another.

I'll move both pieces into a shared bench header. BenchLink takes a port and owns the socket. ConnectLoopback takes a port and returns a connected fd with TCP_NODELAY set. I'll keep the link's interface at a bare port rather than the fake itself. One caller is a canned peer that is not a FakeRegistrar, and others own their fake as a member.

In this file, Compare builds a BenchLink on ProgramFake().Port(), and BareClient gets its fd from ConnectLoopback(BareFake().Port()). The handshake on the raw fd stays here, because the bare clients in each file handle the ready word differently. In the other benchmarks the wrapper classes keep their fakes. They declare the BenchLink member after the fake, so the fake is constructed before the link and destroyed after the link is torn down. Member order decides this, so it needs care. CannedLink keeps its peer_ construction in the initialiser list. It probably gains a BenchLink member declared after peer_, and I still need to check that.

Some details are worth keeping. The teardown order should stay as it is: clear the device link, close the socket, reset the link state. The shared connect helper should still throw on a failed socket or connect. The canned peer's error message says "canned peer" where the others say "fake registrar". A single message will be more generic, which is acceptable for a benchmark. There are no unit tests for benchmark scaffolding. The check is that each benchmark still completes its handshake and reports rates and ratios as before. Running one benchmark after another in the same process should also show that the device link state is reset between links.